The remote-share tests need to play the other side of the share convincingly, and today each test hand-writes its own thread that polls for the in-file and then answers. That is repetitive, and a failed assertion can leave such a thread running. Tests also cannot run the runner with any environment except the default display-less one, and have no simple way to place a file on the share all at once or to set its modification time. I want shared helpers for these scenarios, so that new tests can cover a slow writer, an eager reader and stale timestamps reliably.

Right now the fixture offers WriteBytes, the Samba setup, and RunRunner. RunRunner always starts the runner with Environment() and runs an optional `meanwhile` callback once the process has started. The existing timing test built its own std::thread, polled for `isoin.dat` with a 60-second deadline, wrote the answer, and then joined the thread by hand. The tests I am about to write (a slow writer that answers piece by piece, an eager reader that must only ever see a whole in-file) need that same pattern again and again, so it belongs in the support header.

I will add a small RAII class that owns the watching thread. It captures the share path by value and moves the callback in. It polls for the in-file every millisecond, because the point is to react before the runner does anything more, and it has a generous 120000 ms safety deadline so a broken run cannot hang the suite for ever. If the deadline expires, it returns without calling the callback, and a flag that tests can check records whether the file was ever seen. The destructor joins the thread. This matters because an ASSERT that fails in the test body returns early, and destroying a joinable std::thread would terminate the process. Tests can still call Join explicitly before they check results. One subtle point is member order: the atomic flag has to be declared before the thread, so that it is initialised before the thread starts and can write to it. Copying is deleted because the lambda captures `this`.

There are three smaller helpers as well. The first writes a file under a `.writing` name beside its target, removes the target, and renames the temporary file into place, so a watcher never sees a half-written file under the real name. This is not an atomic replace: between the remove and the rename the name is briefly absent, which is fine for a test that is creating an answer. The second sets a file's modification time, so tests can make an answer look older or newer than the copy. The third, a static Take, moves the in-file off the share into a local folder, the way the real peer consumes it, again removing the destination first so the rename cannot fail on an existing file.

RunRunner gets an optional QProcessEnvironment and falls back to Environment() when none is given. Existing callers stay unchanged, and a test that needs different variables can pass its own environment without duplicating the process handling. The extra includes (QDateTime, QDeadlineTimer, atomic, chrono, optional, thread) follow from these additions.

One edge case the tests must respect is that the callback runs on the watcher thread, where gtest's fatal assertions do not abort the test. Callbacks should therefore just return on failure and leave the checks to the main thread after Join. The callback may also capture test locals by reference, so the watcher object has to be declared after those locals, so that it is destroyed and joined first. What the tests should pin down is that the runner brings back exactly the share's final answer, byte for byte, and that the peer only ever finds a complete in-file.